The music driver selection and the simulator audio sources don't follow the project's formatting style. Trivial one-statement functions are spread over three lines, and trailing comments use one space before the slashes. The code should be restyled to match the rest of the codebase, with no change in behaviour.

Right now music_output_driver returns &drv_oss when PALENDRO_DEVICE is defined. Otherwise it returns g_music_host_driver. That pointer defaults to &drv_nos, and music_use_host_driver sets it, falling back to &drv_nos when given null. The simulator audio file has the same issue. One-statement functions like sim_audio_driver, sim_audio_wav_ok, sim_audio_samples_out, sim_audio_mixer_bytes, sim_audio_fail_init, driver_update and driver_pause each take three lines. The loop in account_frames is split across two lines. Trailing comments use one space before "//". This looks like output from a formatter configured to allow short functions on a single line and to require two spaces before trailing comments. The files were probably just never reformatted after that setting came in.

I'm collapsing the short bodies and realigning the comments rather than changing the formatter settings, because the rest of the project already follows this style. All of this is whitespace only. Every conditional branch, the null fallback, the frame accounting arithmetic and the MDRIVER table stay the same. No new tests are needed. The existing build and simulator audio tests only have to keep passing unchanged in both PALENDRO_DEVICE configurations.